Turning UTF-8 text constants from the shared text table into Qt strings is done inconsistently across the app. Some files call QString::fromUtf8 inline, and the TOC settings dialog keeps its own private helper for the same job. This repetition is noisy and easy to get wrong. All forms and dialogs should convert these strings through one shared helper.

In this file, InstallFontSubstitutes, FormFont and FixedFont each wrap txt::kFormFont or txt::kFixedFont in QString::fromUtf8. The about box, the file-choice code and main() do the same inline. The TOC settings dialog instead defines a local Text() in an anonymous namespace. That local helper is a good pattern, but being file-local means every other file repeats the long call. I'm moving Text() into a shared header, app/Formkit.h, and including it everywhere the conversion happens. Each fromUtf8 call on a txt:: constant then becomes Text(...). The dialog's private copy has to go, or it would clash with the shared declaration. I'm not building the substitute lists this way here, because those loops over kFormFontSubstitutes and kFixedFontSubstitutes still use fromUtf8 and can stay as they are.

Behaviour must stay the same, since Text is only a wrapper around QString::fromUtf8. A test should check that FormFont and FixedFont still report the configured family names and a pixel size of 12. Non-ASCII text constants should also come out unchanged. main() calls Text for the application name, so it needs access to the header too, probably through an include I still need to check.